The preamps' and the DURUDEZI pedal's saturation stages are hard-coded inline: a tube curve with a literal k in the CLEAN preamp, and a bare fast tanh with the drive folded into a neighbouring multiply in the CRUNCH preamp and the pedal. Each stage should instead be a wave shaper that holds its own curve and setting, so that the setting lives in one place. A block run of a shaper must give exactly what the shaper gives value by value, and tests should pin that down.

Today processCleanPreamp calls tubeShape with 0.8 and 1.2 written inline. The pedal multiplies the mid-peak output by 2 and then runs shapers::tanhInPlace. The crunch path scales by 1.5 before its tanh. The drive of each shaper is therefore split from the nonlinearity that uses it. I want each stage to own a juce::dsp::WaveShaper holding a small functor: a tube one carrying k, and a tanh one carrying drive. A shapeInPlace overload for each should run a whole span. For the tube shaper that is just processSample value by value. For tanh it multiplies the block by drive and then calls the vectorised tanhInPlace, so the fast path stays fast. This only holds if the functor's scalar operator() uses the same shapers::tanhOf that the spans use. Otherwise the shaper's processSample and its span run would disagree.

The test should compare shapeInPlace against processSample with exact equality, at a long length, at 37, and at 1. The short lengths probably reach any remainder or scalar tail that tanhInPlace has. I'll sweep inputs from -4 to 4 in small steps and add an exact zero. Separately, processSample should match a double-precision reference within 2e-6. For the tube shaper the reference is the rational curve with a = 1.22k and its 0.085 offset, scaled by 0.955. For tanh it is std::tanh of drive times v, at drives 1.5 and 2.

Once the drive moves into the shaper, the 2.0f in processElePedal and the 1.5f in the crunch lambda must go, or the gain would apply twice. The cleanPowerSpan lambda now needs this captured to reach cleanShaper2.